When the token parser builds ingredient groups, the chunk list of each group can grow in steps and end up holding more memory than its chunks need. The chunk count should be known before a group is built and reserved exactly, so the storage matches the contents. The randomized invariant test should check that this holds.

The randomized test in ParseTokens, RandomListsKeepGroupInvariants, already checks several things for every group. A group has a quantity or at least one chunk. A group without a quantity has neither qty_max nor uom. No chunk text is empty, and each attribute list holds no duplicates. Nothing yet checks how the chunks vector was filled. If the builder appends chunk by chunk, the vector's growth policy can leave capacity above size, which wastes memory over many groups. The builder probably needs to count the chunks first, or already knows the count, and reserve exactly that many before filling.

The test should pin capacity equal to size for every group. That holds if the build reserves the exact count and never pushes past it. Groups with no chunks pass trivially. The check runs inside the same random loop with the d message, so a failing input is printed. The parser's build path still needs a look to confirm where the count comes from and that nothing appends after the reserve.